The mass-deletion guard undercounts when a folder deleted locally, and so trashed on the service, contains items that the exclusion logic keeps out of the pass. Examples are rows held back inside an excluded folder's new place, or set-aside rows of a sub-folder the service moved out. Trashing the folder takes them along on the service, yet the guard does not count them. It may then let a large deletion through without asking the user to confirm. Those items should count toward the guard.

Right now, narrowing drops the rows at or under an excluded copy from the base, and the guard only sees the narrowed base, the views and `set_aside`. Take a folder the service moved out of an excluded folder while A's copy held an edit: it stays held and unplaced. If a tracked folder is then moved into it and A deletes the parent, the trash removes all of them on the service. No row of the pass lies under the parent, though, so they are not listed. I plan to expose `rows_at` in the header, since the pass code needs it outside the held-back unit, and to document it as returning rows in the order of `copies`, failing with the store's text. The guard then gets the rows narrowing took out. When the plan trashes something, it also gets the set-aside ("ignored") rows of the excluded copies. The guard counts each of these that the service holds inside a trashed folder. For items the pass left unplaced, it follows parents, not paths. I only read the set-aside rows when some TrashRemote exists, which avoids extra store reads.

I also update the narrowing comment in the header to say this. The test should pin down one case: a sub-folder moved out while edited, a tracked folder then moved into it, and everything removed locally. The pass must fail with "suppression massive de 6 éléments sur 6", and the service tree must stay intact.